The trial-evaluation memo for stability tests can only be used through a scope object that lives inside the PT flash. Nothing outside the flash can switch it on or off, and no test shows that it works. I want the memo opened and closed by plain calls, so the flash needs no unwinding code and a test can drive the memo directly.

A test should then confirm three things. A repeated stability test of the same state evaluates nothing and gives exactly the same answer. A model-input change (a raised StateCounter) forces fresh evaluations. With the memo closed, every trial is evaluated.

Today the memo is a `TrialEvaluationMemo` object. Its constructor increments `trial_memo.scopes` and, on the outermost opening, raises the generation and resets `used`. Its destructor decrements the count. `AXFLPT` declares one of these part-way through its body, after the early setup checks, and relies on scope exit to close it.

The header comment explains the memo's purpose. The complete repeat of a stability test, after a restricted one, reuses the ln phi of trials it has already evaluated. The key covers slot, state request, T, P, components, composition and the models' StateCounter. No test exercises any of this, and the only way to open the memo is to construct that object.

I'll replace the object with two free functions, `open_trial_memo` and `close_trial_memo`, keeping the same counting semantics: openings nest, and only the outermost one empties the memo by bumping the generation. To keep the flash's own flow free of scope-exit handling, I'll move the current body of `AXFLPT` into an anonymous-namespace `flash_pt`. `AXFLPT` then opens the memo, calls `flash_pt`, and closes the memo. Every early `return` inside the body, such as the `kSetupFailed` path, reaches the close without needing a guard object.

One behaviour does change slightly. The memo used to open only after setup succeeded; now it opens before the body starts. That is harmless, because an empty generation is simply discarded.

`close_trial_memo` should refuse to take `scopes` below zero. An unmatched close, such as a test teardown that closes unconditionally, must not leave the counter negative. If it did, the next open would fail to see itself as outermost and would keep stale entries. Renaming the type also means the source comments that mention `TrialEvaluationMemo` need updating to describe openings instead of scopes.

For the test, I'll turn the existing methane-water case into a fixture. `SetUp` builds the package, calls `FLDDEF` and `AXSYST`, and evaluates the feed vapour once. A helper then runs `AXSTAB` and returns everything it wrote in a `StabilityAnswer` with a defaulted `operator==`. That comparison covers the error count, indicator, `nret`, `pd`, `w`, `zret`, `stret`, `srret` and `gret`, so equality means bit-for-bit identical answers. The original assertions stay as their own test on the fixture.

The new test routes PHPROP through a counting wrapper via `set_phase_property` and checks this sequence:
- A plain run with the memo closed records a baseline call count, which must be above zero.
- After opening the memo, the first run makes exactly the baseline number of calls and equals the plain answer, because the fresh generation is empty.
- An immediate repeat makes zero calls and still equals the plain answer.
- After `raise_state_counter`, the run again makes the baseline number of calls, since every key now misses.
- After closing the memo, the run makes the baseline number of calls once more.

`TearDown` restores the default property hook and closes the memo, so a failing assertion mid-test cannot leak an open memo or the counting hook into later tests. That teardown close is exactly where the guard against going negative matters.